A Kestrane server today has no name of its own, and nobody can see how a server is doing without joining it as a player. We want the server to carry a name that LAN players see, chosen on the command line (one to 64 bytes) and logged at start-up. We also want the same program to ask a running server for its status from outside the game. The answer should be one line giving name, players out of the limit, address:port, version and round trip, and it can optionally list the players. It should exit 0 when the server answers. When nothing answers within about a second it should exit 1 with a clear message. The query must not show up in the server's log as a join.

At present the server program test checks only one bad option: a port out of range exits with 2 and mentions `--port`. The headless test starts a server, reads the time-stamped lines up to the "Port : " line and then joins with a TestClient. The server has no notion of a name. The only way to learn who is on it is to connect as a player, which shows up in the log as a connect and a join.

The program is gaining `--name`, `--query HOST[:PORT]` and `--players`. Its tests have to cover the new argument errors and the query's behaviour. The usage text says the server answers status queries on UDP, and `--query` prints one tab-separated line and exits 0, or exits 1 when no answer comes within a second. The tests should check exactly those promises. Address parsing now lives in a common header, so the query reuses the same "HOST or HOST:PORT" rules the client uses. That should be why "host:0" is rejected.

For the bad options, adding a separate block per case would be repetitive. Instead I'll turn the single bad-port check into a table of argument lists, each with the fragment of error text it must produce. Every case must exit 2. The cases are: an empty name, a name of 65 bytes (the limit being `kStatusMaxServerName`, 64 per the message), `--players` without `--query`, and `--query host:0`. Each failure reports the complaint, and the stderr text is printed if the match fails.

The happy-path query test starts a headless server named "Query Hall" on port 0 and reads lines until it finds " Port : ". The log lines carry a time stamp, so I search rather than match a prefix. Then it joins one TestClient as "Choi" and waits for the "[ Choi ]" line. That way the player count is 1 before the query runs. The query's first line must match a regex: the name, "1/255", the loopback address with the port, a version of digits and dots, and a round trip ending in " ms". The next line must be "1\tChoi", and nothing more may arrive within 100 ms. To prove the query did not touch the log, I send SIGTERM. The server's very next line must then end with `server_text::kClosingLine`; any query-related log line would come before it.

The failure test needs a port where nothing answers. An unbound port on loopback might produce an ICMP error and fail fast, or another server could be listening there. So I open and bind a UdpSocket on loopback port 0 and keep it silent, which is why the test includes the UDP socket header. The query must exit 1 within a 3-second wait, and at least 900 ms must pass, so it really waited its second and did not give up at once. Its stderr must contain "no answer from 127.0.0.1:PORT", and stdout must be empty.

Finally, the headless test passes `--name "Pine Hall"`. Right after the port line it expects the line "Name : Pine Hall", which pins the start-up log order the server now follows. I should still check that the name line really comes straight after the port line in the server code, and that 255 is the limit it reports.